The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on its own line, and long calls are wrapped in different ways. I want the formatting normalized to one style: attached opening braces, short bodies expanded onto their own lines, and wrapping done consistently. This makes the code read uniformly and keeps formatting noise out of future reviews.

In WrapButton the constructor has an empty body, with its braces placed on separate lines after the QPushButton initializer. paintEvent puts its opening brace on its own line. The setPen call breaks inside the argument list so that QPalette::ButtonText sits aligned under isEnabled(), the first argument of the color call. None of this changes behaviour. It just differs from the attached-brace style I'm applying across the project. The project-wide pass also touches PageButton, Form1, FittingLabel and the colour helpers, and it reorders includes alphabetically in Form1.

For this file I'll collapse the empty constructor body to {} on the initializer line. I'll attach paintEvent's brace to the signature. I'll rewrap setPen so the whole color(...) argument goes on one continuation line instead of being split mid-argument. Margin, the text-wrap option and the drawing logic stay as they are. Since nothing about painting changes, no new test is needed. The existing tests only have to keep building and passing.